The simulator's control interface can drop or lose chosen frames on a link, but it cannot make a frame arrive late. Tests therefore cannot reproduce out-of-order delivery, such as a data frame overtaken by a later one, or an acknowledgement that comes home after a later reply. Add a control command that holds back the Kth data or ack frame from A to B by a given number of milliseconds. It should validate its arguments and be listed in the help text.

Today ControlServer::execute handles "lose A B data|ack K" by checking the link with linkArgs, parsing the kind and K, and calling Network::loseFrame. On the network side, finishHop counts each frame on its flow and asks lostOnRequest whether a targeted loss picks it. Delaying fits the same counting. I'll turn that boolean into a requestFor that returns both the loss flag and a delay. finishHop can then hand the arrival to a QTimer when a delay is set, and otherwise deliver at once. The shared arrival code becomes Network::arrive. Keeping delays in a hash keyed by frame number lets two delays on the same frame add up, and the hash entry is taken even when the frame is lost, so the delay is used up with it.

In the server, "delay" mirrors "lose" but needs exactly five arguments beyond the command. K runs from 1 to 1000000, and MS from 1 to a cap of 3600000, named as a constant. A bad link, kind, K or MS gives one usage failure that states the lower bound of K and the range of MS. The help string has to gain the new form. Tests should pin down several things: a held-back data frame arrives after one sent later, a delayed ack arrives after a later echo and is not counted as lost, a delay on a lost frame is consumed, and every malformed form is rejected.